Several UI panels send frames to the unit using bare parameter numbers: the trim and mixer-enable params, and the login password param in the system-reset action. These duplicate knowledge that should live in one place. The wire parameters should be named from a single shared protocol definition, so that the panels, the main window and the simulated unit cannot drift apart.

Right now this file declares TrimParam as 32 and MixParam as 1 as local constexprs. systemResetClicked sends the reset keyword as a Set on Frame::System / Frame::Login with a literal 1 as the param. Other places do the same thing with their own literals: the main window's password and lock-password frames, the overview's mute frames, and the simulated unit's SystemModule. A shared protocol header is being brought in for all of them, so I will include it here as well. I will point TrimParam and MixParam at Protocol::Level::Trim and Protocol::Mixer::Enable, and use Protocol::Login::Password for the reset frame.

I am keeping the local constexpr aliases rather than replacing every use site. That keeps the rest of the file as it is, and the values must stay exactly 32 and 1 or the unit will misread the frames. A test should check that the bytes produced by systemResetClicked and by the trim and mix sends are identical before and after. I also need to confirm that the protocol header's values match the old literals.